Calling OpenRecordset on a table-type recordset, to get a snapshot or forward-only copy, does not give back the table's rows the way DAO does. The copy should hold every row of the table, in the order of the table's current index. If SetIndex has switched that index, the copy should follow the new order. Code that copies an open table this way depends on it.

A table-type recordset can already follow an index and seek, as the existing test ATableTypeRecordsetFollowsItsIndexAndSeeks shows. Asking it for a dbOpenSnapshot or dbOpenForwardOnly copy through its own OpenRecordset is the gap. The copy has to be built from the table's rows. It should probably not be built from some query string, because a table-type recordset has no SQL source the way a dynaset or snapshot does. So I want the copy to take its rows from the table itself, walked in the order of whatever index is current. That way a later SetIndex("ByAge") changes what the next copy sees. Re-running a stored query would ignore the index. Copying the table's already-ordered row list keeps the order for free. I still need to look at how the table recordset keeps its current index and whether the snapshot and forward-only classes can be fed a list of rows directly.

The test should pin down four things. First, a snapshot reports RecordCount 6 after MoveLast. Second, it lists "Ann", "bob", "Cleo", "Dan", "Éva", "Fei" in primary-key order. Third, a forward-only copy walks the same names until Eof. Fourth, after an index on Age is appended and SetIndex picks it, a fresh snapshot follows the age order. The mixed-case and accented names check that the order comes from the index and not from a text sort.